Looking up a person or an event by its identifier is written out twice, almost word for word. The two copies differ only in the entity, the stored key and the name used in the duplicate-match warning. I want one shared implementation so the fetch and its logging stay the same for every syncable entity.

Right now `PersonManagedObject::fetchObjectWithIdentifier` builds a `FetchRequest` on `rawPersonIdentifier` and runs it on the context. If the fetch fails, it logs the error together with the predicate description and returns null. If nothing matches, it returns null. If more than one object matches, it warns and then returns the first one. `EventManagedObject` does the same thing with `rawEventIdentifier` and "eventIdentifier". Both classes already depend on `CloudSyncableManagedObject`, so I'll put one static helper there. It takes the entity name, the key to match, the human-readable identifier name for the warning, and the identifier itself, and it returns the base `ManagedObject` pointer. Each subclass keeps its typed public method and does a `dynamic_pointer_cast` on the result.

I pick a name parameter over a template so the helper can live in the .cpp file, and the warning text stays the same as before. The shared file needs the `ManagedObjectContext` include, and the helper has to be declared in its header. Tests should check three things: a single match returns the right type, no match returns null, and duplicates log a warning naming "personIdentifier" while still returning the first object.